When the explorer window has just opened and its first picture hasn't arrived yet, choosing a map mode from the context menu (for example lines) is lost. The first picture still comes back in colour with a colour bar. A choice made early should apply to that first picture.

Today setColourChoice stores the choice in m_colour but only sends a job to the worker when both m_worker and m_picture exist. Right after the explorer opens, the worker is already computing the first picture and m_picture is still null. So nothing is asked for, and that in-flight job delivers a picture made with the old colour setting. The menu says "lines" while the map shows colour.

When the worker exists but no picture has come yet, I'll call refresh() so the first picture is requested again with the current m_colour. The existing path that takes field changes and builds a colour-only ExplorerJob stays for the case where a picture already exists. That path probably assumes there is a picture to recolour, so I'm not using it here. The test should close the explorer and reopen it via miExplorer. It checks that picture() is null, triggers map_lines, and waits for idle with a picture. Then it asserts the picture's colour is false and the canvas shows no colour bar.